Raw mouse motion and buttons reach the game only on Windows. Under the SDL backend, mouse look and captured-pointer play get nothing. Raw mouse reports should arrive the same way on every backend. The mouse-and-keyboard tests should send them through that same path, so they exercise what real input does.

Today the tests build a RawMousePacket on the stack and pass its address as the lparam of kWmInput. The handler probably casts lparam back to a pointer. That only works while the sender's object is still alive when the message is read. The SDL backend posts its messages and has them read later, so a pointer to a temporary would dangle. I could heap-allocate each report and free it in the handler, but a dropped or unhandled message would leak it. Instead the platform keeps the last 1024 reports in a locked ring. lparam becomes a handle from QueueRawMouseInput, which starts at 1 and never reuses 0, and the reader fetches the report with GetRawMouseInput. A stale or unknown handle simply fails to read.

The handler probably has to switch to GetRawMouseInput. The tests must then go through QueueRawMouseInput too, or a raw address would likely be rejected as an invalid handle. RawMousePacket needs a look to confirm it matches platform::RawMouseInput. The tests should still pin the relative deltas and the absolute case. There, the first absolute report gives a raw_dx of 0, a move of 65535 / 1920 * 10 units gives 9, and raw_absolute is 1.